A horizontally scrolling collection view with a flow layout does not yet behave as a full-screen pager. When the items are exactly the view's width, with no spacing, and paging is on, users expect a few things. The content should be as wide as all the pages together. Each item should sit at its page offset. Only one cell should be visible at a time. A flick should advance exactly one page and report the end of deceleration once. Scrolling programmatically to an item aligned left should land on that page. Image carousels and onboarding screens depend on this behaviour.

The existing table tests cover vertical lists and the flow layout's line filling and spreading. Nothing yet exercises the horizontal direction as a pager. For this case the flow layout has to treat the scroll axis as the line axis. With `itemSize` of 375 by 500 and both spacings at 0 in a 375 by 500 view, each item must form its own column. The content size must come out to 5 × 375 by 500. `layoutAttributesForItemAtIndexPath` for item 3 must give the frame x = 3 × 375. I still need to check whether the flow layout computes horizontal sections correctly. I also need to check that `visibleCells` clips to the bounds, so that only one cell is reported at rest.

Paging has to work together with deceleration. I'm setting `bounces` to false so the result is deterministic. A drag from x 300 to x 100 over 0.2 seconds with velocity 1500 should settle at exactly 375, which is one page and not several. Clamping to one page per flick is the behaviour users expect, even at high velocity. `scrollViewDidEndDecelerating` must fire exactly once. `indexPathsForVisibleItems` must then return only item 1. `scrollToItemAtIndexPath` with `Left` and animated false must set the offset directly to 4 × 375. This is the last page, so the offset also equals the maximum offset and tests the clamp edge.

The test removes the fixture's table so it cannot intercept touches. It builds the collection view at y 100 in the window so the drag points fall inside it. The data source tags cells with 100 plus the item index, which makes reuse easy to inspect if a later check needs it. The delegate counts deceleration ends. I'm placing this in its own anonymous namespace beside the earlier tests. The gesture tests are getting a two-finger tap case at the same time, but it is independent of this one.